Frame time codes can only be shown as UTC from the movie header plus a fixed adjustment. Users want each frame shown in a chosen time zone's wall-clock time, with summer time included. This matters for recordings made away from UTC, and the existing adjustment must still work for fixing a wrong camera clock.

Today this header exposes calendar helpers such as DaysInMonth, DayOfWeek and ToBrokenDownTime. The date math behind them has a DaysFromCivil that converts a civil date to days since 1970, but it sits in an anonymous namespace. Nothing converts between epoch seconds and a TimeCode in either direction. A zoned clock needs both. It has to take an instant (start plus the frame's whole seconds), add the zone's offset, and break the result into calendar fields. It also has to turn calendar fields, such as a capture date, back into seconds. Working through std::tm and timegm would depend on the platform and would be limited in range. I'd rather make DaysFromCivil public and add its inverse, TimeCodeFromSeconds, using the same era arithmetic, plus SecondsOf.

The edge cases are negative seconds before 1970 and years far from the epoch. That is why FloorDiv is used for both the day split and the era split. frameNumber stays 0. Tests should round-trip SecondsOf(TimeCodeFromSeconds(s)) == s around 0, at -1 (1969-12-31 23:59:59), on leap days, and at 400-year boundaries.